The CPU feature probing only detects PCLMUL today. We also need to know whether the processor supports BMI2, so faster code paths can use it when it is present. We also need a way to force the portable code on capable machines, so those paths can be tested and compared against the fallback. On non-x86 builds, every query should report "unsupported".

Right now ask_pclmul checks leaf 1 of cpuid for SSE2 in edx and PCLMUL in ecx. cpu_has_pclmul caches that answer in a plain int that starts at -1, with no guarded static, because the engine runs on one thread. The non-x86 branch simply returns false. BMI2 is reported in ebx of leaf 7, subleaf 0, so that query needs __get_cpuid_count. I also require SSE2 from leaf 1 first, to stay consistent with the PCLMUL check. If either cpuid call fails, the answer is false. I add a second cache, bmi2_known, that follows the same pattern.

For forcing the fallback, I use one portable_only flag that both queries consult on every call. I apply it after the cache, not inside it, so turning it off again brings back the real hardware answer with no re-probe. The non-x86 branch needs matching stubs so callers link everywhere. The setter there does nothing. Callers that choose BMI2 paths still need wiring elsewhere. A test should check that both queries return false while portable-only is on, and that turning it off restores the cached value.